Printing a long list from the print wizard gives no sign of how far it has got, and nothing stops it once it starts. With a large date range the user waits in front of a window that seems frozen, with no idea whether it is working and no way out short of killing the program. Printing and previewing should show page-by-page progress and let the user cancel. A cancelled PDF export should not leave a half-written file behind. A real failure should still be reported as before.

Today BtPrintClick and BtPreviewClick both call PrintPrintList with the printer's page range and get back only a bool, so an unwritable device can be told apart from success but nothing else. The painting runs in one go on the GUI thread. To report progress and allow a stop, the printing code has to call back after each page and take an answer. That means the bool becomes a three-way result: Printed, Failed, and Stopped. Stopped is not a failure and must not trigger ReportPrintFailure.

I'll put the progress dialog in one helper, PaintList, used by both the print and the preview paths. The preview renders through a callback, which can be called more than once, so keeping the dialog inside the helper keeps those calls the same as printing. A QProgressDialog that is window modal, with a 500 ms minimum duration, stays hidden for short lists. The page count is known only once the callback first reports it, so the maximum is set on each call. Auto-reset and auto-close are off so that reaching the maximum doesn't reset the dialog or clear wasCanceled. The callback returns !wasCanceled(). In the preview, only Failed sets the failure flag. When a print to PDF is stopped, I delete the output file, because a partial list is misleading.

The header declares PaintList. Tests should pin down what the callback is told and how far printing goes: done/count pairs over the chosen range, stopping after the page where the callback returns false, and the PDF holding exactly that many pages. A range that starts past the end should print only the last page.